When the editor is closed with a tray available, whether by its close button or by the window manager's close, every open pin is hidden with it. Pins should stay on screen, as the quick previews do, because users pin things to keep them in sight while working elsewhere. Pins hidden through "Hide to Menu Bar" come back when the editor is opened again.

Today EditorWindow::closeEvent calls hideEditorToMenuBar(). That hides every visible program window except the quick-capture panels. Pins are hidden with everything else, and nothing remembers them. Because a pin can only be closed while it is shown, it then stays hidden for the rest of the run, out of reach of the user. I want two routes that share one loop, hideWindows(bool keepPins). The close route skips pins. The hide route hides them but records them in a list of QPointers, so showEditor() can show them again. I recognise a pin by its window title, FloatingPinWindow::windowTitleText, the same way the quick-capture panels are matched. I filter out invisible windows up front, so a pin the user already closed is never recorded. I use QPointer so a pin deleted in the meantime drops out by itself. I use std::exchange to empty the list before showing, and a contains check to avoid duplicates when the editor is hidden twice.

showEditor() should show the pins again before it picks the window that takes the keyboard, so the editor still ends up in front. prepareForBackgroundUse() goes through hideEditorToMenuBar(), so it probably records pins too; I still need to check that. The test should drive the close button, the window manager's close and "Hide to Menu Bar". It should check whether the pin is shown while the editor is away, and that "Open Velmorax" brings the pin back in every case.